Books that have no `guid` setting all get the same empty registry root, so page script in different books stores its data, such as bookmark lists, in one shared place or none at all. Each book should get its own stable root even without a guid. Books that have a guid should keep their existing root so their stored data is not lost.

Right now CReader::GetRegistryRoot passes the frame's `guid` setting directly to RegistryRootName. That yields an empty name when the identity is empty, so every guid-less book ends up with the same empty root. The frame interface is getting PlaceIdentity, which returns the `guid` setting when there is one and otherwise an identity from the book itself: the archive identity, or in Preview Mode a digest of the project path. It is empty only when no book is open. The working folder is keyed the same way through BookPlaceIdentity. So instead of adding a second guid-else-fallback rule in the reader, I have it ask the frame, and both places stay in agreement.

In this header I only rewrite the comment on RegistryRootName to say it hashes an "identity" and to point to PlaceIdentity. The function itself does not change. GetRegistryRoot needs a null check on the frame and falls back to an empty string. The fake frame needs a fallback identity. Tests should cover these cases: with a guid, the result is unchanged; without a guid, two books with different fallbacks get different roots; with no frame, the result is empty.